The store directory holds everything in one flat folder: project state, globals and schema types such as FilterExpression, CaseDescriptor and VariableDictionary. It has become hard to navigate. Group these headers into subfolders by concern so the layout shows what belongs together, and keep every includer building.

The case filter window's header includes store/FilterExpression.h directly. Its top comment also points readers to that path for BuildFilterExpression. When FilterExpression moves into a schema subfolder, that include breaks. The comment would go stale too, so I update both to store/schema/FilterExpression.h. Nothing else in the header depends on the location. The dialog's described behaviour, its up to four conditions joined by AND or OR and the Apply and Ignore outcomes, stays as it is.

I'm not adding forwarding headers at the old paths. Shims would let stale includes linger and hide the new structure. Every includer gets edited instead. That covers test fixtures that pull in CaseDescriptor, DictionaryEdits and FilterExpression, and code using Globals (now store/base) and CurrentProject (now store/project). I still need to search the whole project for any remaining "store/" includes and for comments that cite old paths, and to check that the build's include directories resolve the subfolders. No new test is needed: a clean full build plus the existing suite running unchanged confirms the move.